The activity monitor reaches the rest of the program through one catch-all seam object. That object mixes the tray icon, the LED painter, the drive list and the main-dialog calls. Every place that builds a monitor, including the benchmark rig that runs real cycles with the dialog hidden, has to supply that object alongside separate tray, painter and output arguments. I want the monitor built from one set of role-shaped outputs, so a rig supplies only what the cycle really uses. The benchmark must keep running the same cycles with nothing visible to update.

Today the benchmark rig keeps a MonitorSeams member and hands it to ActivityMonitor along with the tray, the painter and the list of activity log, light, dialog and OSD. The rig declares that member without overriding anything, so it probably does nothing. Its HiddenDialog only satisfies DriveInfo with an empty keepDriveInfoCurrent. The watched-row lookup and status marking live on the seam, and in the main program MainController's Seams class answers them from lvSelDrives. That puts the drive-list role in two places, and the dialog that keeps drive info current is not the one that marks rows.

I will fold row lookup and status marking into the drive-info role and build the monitor from the timer plus one outputs group holding tray, painter, OSD, light, activity log and dialog. SetCtrlIcon, ShowMainDialog and DoFullRefresh become reports the monitor emits, not calls on a seam. The benchmark then needs no seam at all. HiddenDialog becomes the full drive-info role. findWatchedRow returns -1 because there is no list, and setWatchedStatus does nothing. The binding stores that -1 in ListRow and passes it back to setWatchedStatus, which must tolerate it. The old controller guarded row < 0, so DialogRefresher, which now takes over these calls, needs the same guard.

The recording test rig and DialogRefresher change with this. DrawLeds moves onto the painter and is recorded into the shared call list so its order still shows. The benchmark should build and run its cycles unchanged. The recording test should pin down that the painter's DrawLeds keeps its place against the other outputs.